The composite read-rate benchmark covers EAN-13, UPC-A and GS1-128 with their 2D parts, but not EAN-8 with a CC-A component. EAN-8 composites should be measured as well. Otherwise a reader that misses their 2D part goes unnoticed in the benchmark's figures.

Today the "composite" section of this benchmark sets read/composite_ean and read/gs1_composite and then runs a table of EAN-13, UPC-A and GS1-128 composites. I want an EAN-8 + CC-A row beside the EAN-13 one. It uses the same zint settings: BARCODE_EANX_CC, data "[99]1234-abcd", option1 1 and GS1 mode, with primary "1234567". The expected text is "12345670", then 0x1C, then "991234-abcd". The check digit 0 is one zint computes, and the test in the other file expects the same digits. I also widen the spec title so it names EAN-8.

EAN-8 differs from EAN-13 because its 2D part is wider than the bars under it, and those bars reach into the search area. In the decoder, a UPC/EAN part is now sought once more from further above the bars before the linear part passes on alone. The benchmark row is there to show how often that third try finds the 2D part across the bench's renderings. Each read should still be whole or absent, never a wrong string.